When the Scorchwing breathes fire, the drawing code itself picks fresh random offsets for every flame puff each time the figure is drawn. Drawing a frame therefore advances the game's shared random stream, and the same moment cannot be drawn twice alike. The dragon's fire should be scattered once per frame by the game step, so that drawing only shows it and leaves the random state alone.

Today drawDragon takes a bool breath. When it is set, breathFire calls rnd three times for each of two boxes per puff across 16 puffs, inside the draw path. FigureCall carries the same bool through. So rendering depends on, and consumes, the random stream. A gallery or test that draws a figure twice gets different pictures, and probably the game's later random draws depend on how often things were drawn. The spell storm sparks and lightning kinks have the same issue and are moving to step-time scatter too, so I follow that pattern.

I replace the bool with a pointer to this frame's scattered fire from world/character_looks.h. Null means the dragon is not breathing, so "breathing" and "has fire data" can never disagree, which a bool plus a separate struct would allow. This header has to include that header, and FigureCall defaults the pointer to nullptr. Callers need updating: drawCharacter gains a defaulted pointer, the test helper typeCall points at a static default fire, and the gallery scatters one for the dragon. A test should show that drawing the breathing dragon twice from the same fire gives the same output and leaves the random state untouched.